The CI-V address field on the radio page should show capital letters however the text arrives. A plain keystroke like "5e" already becomes "5E", but letters from an input method's commit or from a paste may get through unchanged. Capitalising also has to handle letters whose capital is longer than the letter: a sharp s typed then followed by "1" must read "SS1", and text entered mid-field has to land where the cursor was, with the cursor after it. An address that is sometimes mixed case, depending on keyboard or clipboard, confuses the operator and makes the page unreliable.

The radio page test covers only one path today: typedCivLettersBecomeCapitals sends "5e" as keystrokes and expects "5E". That proves the keystroke route and nothing else. The capitalising in edCIV probably looks at key events, as DigitKeyFilter and TypingLimitFilter used to. If so, text committed by an input method never passes through it. A paste probably skips it too, unless the edit's paste path is handled somewhere; I still need to check that.

The two other filters are moving onto a shared TypedTextFilter base. Each one gives an admitted(typed, before, kept) hook that decides what of a keystroke or commit gets in. The natural fit is for the CIV capitaliser to use that base as well, so keys and commits go through one path. I need to confirm whether paste is already covered by that base or needs its own handling. Upper-casing must work on the whole string, not one QChar at a time. A single-character upper-case leaves the sharp s alone, while the string form turns it into "SS". That also means the inserted text can be longer than what was typed. Cursor placement then has to follow the new length, or the next commit lands in the wrong place.

The edge cases follow from that. A commit can carry more than one letter ("ff" must give "FF"). A commit can go in the middle of existing text: with "12" and the cursor after the first digit, committing a sharp s then "e" must give "1SSE2". That only works if the cursor ends up after "SS". A paste into the middle ("9", cursor at 1, paste "4e") must give "94E". Digits pass through untouched.

The new test is data-driven, with a start text, cursor position, input route and a list of pieces. Each piece is one keystroke run, one commit or one paste. The route is keys, a commit through the shared commitText helper, or the clipboard plus paste(). It compares the final text and covers the keys-versus-commit pair for the same sharp-s input, so any gap between routes shows up directly.